The PBS driver's synchronous ReadPara/WritePara run a hand-copied retry loop of their own. It duplicates the base class's loop and drifts from it: re-entrancy is not guarded, and a nested call is not refused with -101 the way other drivers refuse it. PBS should share the common synchronous exchange and keep only its own PBS-specific behaviour.

Today tPBS overrides ReadPara and WritePara and runs SyncRun. SyncRun places the request and sets FSync. It waits with WaitOffBus and retries via a local countsAsFailedTry, which copies CountsAsFailedTry. It repeats on InvErrRepeat until RepeatOnBusyLimitMs has passed. None of this goes through the base class's SyncBegin/SyncEnd bookkeeping. I'll drop these overrides so the base loop runs PBS too. I'll fill the hooks that loop needs. SyncPlaced sets FSync, since placing clears it. SyncWaitsForIdle returns false, because PBS refuses with -101 at once rather than waiting for an outstanding async request. SyncResult keeps PBS's rule: return Rsp.Status when it is at or below DriverClosed, else Ok.

SyncEvaluate must now do what SyncRun did after the wait. It stays pending while FBusy is 1 and the timer runs. Otherwise it clears FBusy and FSync and copies FRec. FinishAnswer has to call SyncWake in the sync case, or the base loop only wakes on its backstop. Tests should cover three cases: a retry on a malformed answer, a nested call returning -101, and a stopped bus ending the exchange.